The tests rely on fixed sleeps and timed polling: pauses, QTRY macros, and workers held busy with msleep. This makes them slow and flaky under load. Tests should wait for the actual state, or for pending work to drain, instead of for a wall-clock delay. This matters most when a test checks that nothing happened.

The test helper file offers pausa, which is a thin wrapper over QTest::qWait. A test that wants to show an action had no effect, such as "no change was emitted", sleeps for some milliseconds and hopes the worker's answer has arrived by then. That guess is both slow and racy. Instead I want a way to let everything already under way finish. That means the posted events, the jobs queued on the database worker through BaseDatos::esperarTrabajos, and whatever their answers post in turn. One answer can queue another job, so a single pass is not enough. I loop: wait for the jobs, send posted events, run the dispatcher once, and flush DeferredDelete. I stop when a round delivers nothing, but only after a minimum of a few rounds, with 12 as the upper bound so the loop cannot spin forever.

I also want a way to deliver what is already posted without blocking on the worker. Some tests hold the worker on an atomic flag, so calling esperarTrabajos there would deadlock. This second helper only sends posted events, runs processEvents once without waiting, and flushes DeferredDelete. Callers need changing too: pausa(100) before the "no changes" check becomes asentar, QTRY macros become esperarQue or ESPERAR_COMPARE, and msleep holders become atomic waits that the test releases. Tests should pin down that the no-change case still reports zero changes once the queue drains.